The ordered comparators for time-stamped tracks accept only exact `Entry` or `Probe` pairs. Looking up with any other (time, id) pair, such as one whose id is a `const char*`, does not compile. Both comparators should work for any such pair whose id converts to `std::string_view`, with ordering and tie-breaking unchanged, and the public section of the class should read as one block.

Both comparators are transparent templates, but their bodies go through private static `first` and `second` helpers. Those helpers are overloaded only for `Entry` and for `pair<double, string_view>`. Any other pair type fails overload resolution even though the template would otherwise accept it. The helpers also sit in a private block wedged between the `Entry` and `Probe` aliases, which splits the public interface for no real gain. I'll drop them and read `.first` directly. I'll wrap `.second` in `std::string_view` so `std::string`, `string_view` and C strings all compare the same way, without copying.

The ascending comparator still orders by time and then by id. The descending one still reverses time but keeps ids ascending on ties. The time-only overload used to find where a span begins is a non-template, so it is still picked over the template for `(Entry, double)`. Tests should cover mixed `Entry`/`Probe` lookups, a lookup keyed by a `const char*` id, and tie ordering on equal times in both comparators.